The party order tests still expect the held item's return to show up as a single "return_held_item 1" entry in the call log. That entry came from a placeholder. Putting the held item back is now real: the item goes back into its owner's lists, and the strip or sheet that shows it is redrawn. The tests need to follow this. Each order should start with something actually in the hand, and should check that the item really comes back. The expected call logs should list the redraws that the return causes, in the order they happen.

Today these tests never put anything in the hand. They rely on `return_held_item` writing "return_held_item 1" to the call log. The fixture's call observer watches for that exact entry and records character 1's orders and weapon slot when it appears. That is how the tests show that the held item goes back before the orders or weapon choice take effect. Every expected log has that entry right after "sound.play".

`return_held_item` is no longer a stub, so that entry is gone. When the cursor mode is `CURSOR_NORMAL`, the function returns at once and draws nothing, which is the state these tests run in now. Otherwise, outside `CURSOR_PICK_UP` mode, it calls `return_item_to_list`, resets the cursor if the item went back, and then, when asked to redraw, draws the character sheet if it is open and the strip when `strip_character` is nonzero. The old expectations fail, and the ordering checks lose their marker.

I'll give each test a real held item. A helper sets `strip_character`, stores a ring as item 9 in character 0's first backpack slot, sets the cursor mode for it, and takes it with `take_item_from_list`. A second helper checks that the cursor is back to `CURSOR_NORMAL` and that backpack slot 0 holds 9 again. For the ordering marker I'll use the first draw the return itself makes. With the strip set to 1 and no sheet open, that draw is "draw_inventory_strip 1,0", so I'll keep that string as a named constant. The observer fires only while `orders_at_return` is still -1, so it captures that first draw only. I'd rather not add a log call back into `return_held_item` just for tests. The real redraw is a side effect the order depends on anyway, so it makes a fair marker.

The weapon-choice redraw cases need the most care. With the sheet open and strip 3, the return itself draws "draw_panel 2" and "draw_inventory_strip 3,0". Then the weapon choice draws "draw_panel 2", "draw_inventory_strip 2,0" and the panel buttons. With only a strip shown, "draw_inventory_strip 3,0" appears twice, once from the return and once from the choice. With neither shown, the return draws nothing and the log is just "sound.play" and "draw_panel_buttons". In the loop, `hold_a_ring(k.strip)` takes the place of assigning `strip_character`. It runs before `clear_call_log`, so whatever the take logs is not counted. Each pass returns the ring, so the next pass can store and take it again.

The toggle test with nobody selected still returns the held item, so its log becomes "sound.play" followed by the strip draw, and the ring must be back. The attack test and the weapon-choice-to-first-entry test keep their "the orders come after" and "went back before the choice" checks. Those checks now rely on the strip-draw marker. The file needs the hand, item fixture and item moves headers for `set_cursor_mode_for_item`, `fixtures::item_of` and `take_item_from_list`. I'll also extend the header comment to say that the return draws the strip or sheet.

The tests should pin down three things for each order. The ring ends up back in backpack slot 0 with a normal cursor. The return's redraws come before the order's own redraws in the call log. The orders and weapon slot seen at the first strip draw are still the old values.